Most GUI tests wait for their window to be exposed with Qt's default timeout. The window fixture alone allows a generous patience. On a starved or loaded machine the other tests can fail spuriously before their window appears. Every test that shows a window should wait with the same long patience.

Right now the product-training fixture, the shown-plot fixture, the custom view tests and the form test each call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The window fixture's open() alone passes kPatienceMs, which is 30000 ms and lives in the WindowTest namespace of the window test header. Its comment says the wait is long enough for a starved machine and is only spent when something is wrong. The short default is probably why exposure flakes under load.

Adding the timeout argument at each call site would scatter the constant. I'd rather move the patience into its own small header with a WindowTest::waitExposed helper. Every test then includes it, and the fixture header includes it instead of defining the constant itself. Anything else that still uses kPatienceMs needs a look, so it keeps compiling from the new header. Behaviour on success stays the same: each caller still stores or QVERIFYs the boolean result.